When a drive has a load sensor but no motor sensor, the position controller tuning treats the axis as if it measured on the motor: it assumes one count per radian and no transmission ratio. The position loop actually closes on the load sensor in that setup. The tuned position gains therefore come out wrong. Tuning should use the load sensor's scales and the motor-to-load transmission whenever a load sensor is present, with or without a motor sensor.

Right now `PositionOnLoad` and the scale selection in `TunePositionController` both require a motor sensor *and* a load sensor before they use the load. With only a load sensor, `speedScale` and `positionScale` stay 0.0 and `ratio` stays 1.0, so the tuning treats the loop as if it were on the motor. A load-only drive has no motor sensor to close on, so that is the wrong branch. The fix is to key both places on the load sensor alone. I keep the two predicates consistent, so the choice of sensor and the scales agree. The scales then come from `SpeedScale` and `PositionScale`, and the ratio comes from the motor and load transmissions.

The old expected result for this case (1 count/rad, no ratio) has to change. I also drop the `Kd_P_scl` 0 workaround that test case needed. Tests should pin three things: the load-only position gain follows the encoder counts per radian through the transmission (a ratio of 10 with a 10·2π motor transmission), it tracks a changed line count such as 1024, and it holds both with the speed controller on and with it off. Any other callers that assume the old "both sensors" rule probably need a look.